The benchmarks no longer build: the outcome a sink returns for a row the server cannot take right now is now called `StoreResult::Kept`, not `Unreachable`. Separately, there is no measurement of what the row spool costs on disk once it is full and the database stays away for a long time, with new rows arriving each minute and the oldest being dropped. I want a benchmark that shows the bytes written to the spool file per minute in that state, and the worst single minute. That tells us whether a long outage wears the disk or causes write spikes.

The benchmark file still refers to `StoreResult::Unreachable` in `BM_LongStreamMemory`, where the counting sink returns that value to simulate an absent database. The enum is being reshaped into `Stored`, `AlreadyStored`, `Rejected` and `Kept`, so that reference has to become `StoreResult::Kept`. The meaning is the same: the row is kept for later. I only rewrap the constructor call to match.

The real gap is the spool at its limit. In the way the daemon is used, an outage can last days. Once the spool holds its maximum number of rows, every new row pushes an old one out. How many bytes that costs depends on `RowSpool`. If the file were rewritten on every sync, each minute would cost the whole file, not just the new rows. The intended scheme, as I understand it, is to append new lines and rewrite only once the stale lines are as many as the queued ones. I want a number that confirms this and stays honest if it regresses.

To count bytes I read `wchar:` from `/proc/self/io`. It counts what the process hands to write(2), so it needs no hooks into `RowSpool`. The catch is that it counts every write, console output included. The spool may print, so I point `std::cout` at a discarding streambuf for the whole run and restore it afterwards. I prepare the spool file with 100,000 statements before taking the first reading, so that setup is not counted. If `/proc/self/io` is missing, the helper returns -1 and the deltas become meaningless. That is acceptable on the Linux targets this runs on.

The setup is a file of exactly `limit` rows, built from `format_troposphericDelayQuery` so the line lengths are realistic. I then construct `RowSpool(path, limit)`, call `load()`, and run 7,000 minutes of 16 pushes followed by `sync(false)`. That is 112,000 new rows, more than the limit, so the stale count reaches the queued count at least once and the run includes one rewrite. The timestamps come from `i / 16`, and the PRN is `1 + i % 16`. With `%02ld` fields and a day that stays within two digits, every statement probably has the same length. That lets `row_bytes_per_minute`, computed as 16 times the length of `statement(0)` plus its newline, serve as the floor to compare `bytes_per_minute` against. `largest_minute_bytes` catches the rewrite spike, which an average would hide.

The benchmark is heavy to set up and stateful, so I fix it at `Iterations(1)` and report in milliseconds. It works in a `mkdtemp` directory under /tmp and skips with an error if that fails. It removes the spool file and the directory at the end, so repeated runs do not pick up an old spool. `<algorithm>` is needed for `std::max`, and `RowSpool.h` for the spool itself.

As for what the benchmark should pin down: average bytes per minute should sit close to the raw row bytes, with only the one rewrite amortised on top. The largest minute should be about one file's worth, not many. If either drifts far upward, the spool has gone back to rewriting on every sync.